When the screen setup changes, for example a smaller display or a panel that takes part of the screen, a restored main window can end up reaching off the usable area. Its edges and status bar are then out of reach. It should come back inside the work area. A maximised window should stay maximised.

Today CMainFrame::WindowProc handles the boss-key hotkey, among other messages, and sends the rest on to CWnd::WindowProc. Nothing reacts when the displays or the work area change, so the frame keeps its old rectangle even when that rectangle now hangs off the screen. I plan to catch WM_DISPLAYCHANGE, and WM_SETTINGCHANGE only when wParam is SPI_SETWORKAREA, so that unrelated setting changes are ignored. On those messages I call KeepWindowInsideWorkArea(this) and return 0. I would rather share that helper with the floating trade panel and with modal dialogs than write a separate clamp for each window.

The helper moves a window that fits so it keeps its size, and cuts one that is larger than the work area. It must leave a maximised window alone, because the window manager already keeps that one on the screen. The test should cover both message kinds. One case is a window hanging off the bottom-right, which should move inside at the same size. Another is a window wider than the work area, which should be cut to it. A final check confirms that a maximised frame is still zoomed after WM_DISPLAYCHANGE.